The command-line tool cannot talk to a gateway whose serial link uses two stop bits. There is no way to give the stop-bit setting alongside the baud and parity options. A restore limited to chosen channels also has no way to take the system settings along with them. The usage text says nothing about what a restore with or without a channel list covers. It does not say what a dry run with a link does. It leaves out several exit statuses, including a lost link, a file that could not be written, and an end by signal. Scripts and engineers need all of these spelled out.

Today the option parser knows three serial settings: the port path, --baud and --parity. It records which of them were given so that it can reject --baud or --parity when --tcp is chosen. Nothing lets the user pick stop bits. A gateway set to two stop bits is unreachable over serial, even though the configuration JSON already carries an rs485 stop_bits value. I add a --stop-bits value option. It is parsed with parseNumberIn bounded to 1 through 2, and the usage text states the default as 1. I track it with a stopGiven flag next to baudGiven and parityGiven.

That flag feeds the existing serial-versus-tcp check, so --stop-bits with --tcp becomes a usage error like the other two. The message has to name the new option as well. I keep the existing wording and append that --stop-bits also belongs to --serial, rather than rewording it. The Options struct needs a stopBits field, probably with a default of 1. Whatever opens the serial port must then pass that field through, and I still need to check where the port is configured.

The restore side needs a --system flag. The restore code now marks each step as system or not. A restore without --channels sends everything, and one with --channels sends only those channels unless --system is also given. Making --system a plain flag and registering it in commandOptions as belonging to "restore" means the existing check that rejects command options used with the wrong command covers it for free. I considered rejecting --system when --channels is absent, since it adds nothing then. The usage line already writes it as nested under --channels, so I leave the parser permissive and let the help text explain it. A stray --system on a full restore does no harm.

The usage text changes too. The link synopsis gets too long once [--stop-bits 1|2] joins it, so I wrap the --tcp alternative onto its own line. The restore line gains explanatory lines covering three things: what is sent without --channels, what is sent with it, and that --dry-run with a link reads the gateway and checks the plan but sends nothing. The exit status paragraph has to match what the program now does. Status 1 also covers a channel that did not answer and a lost link. Status 2 also covers a file or trace that could not be written. main now returns 128 plus the signal number after a SIGINT, SIGTERM or SIGHUP, having reported what was done. I also rename the include from gatewayvalues.h to gatewaysettings.h to follow the header's new name elsewhere.

The valueOptions list matters. The parser probably uses it to decide whether the next argument is consumed as a value. If --stop-bits were left out, "2" would turn into a positional argument. The same goes for --system in flagOptions: without it the flag would probably be reported as unknown.

Tests should pin several things. --stop-bits 1 and 2 parse. 0, 3 and non-numbers are usage errors. --stop-bits with --tcp fails with the joined message. --stop-bits without any link still gets the link error. --system outside restore is rejected as belonging to restore. --system on restore sets o.system. A check on the usage text should confirm the new lines appear.